The tooth number search for planetary gear sets can run a long time when the ranges are wide, and once started it cannot be stopped. The window just waits, and the user's only way out is to kill the program. The search should be cancellable from the user interface while it runs. It should stop within a few milliseconds of the request, even when a single sun tooth number has very wide planet or ring ranges. After a cancel, the previous result list, its designs and their windows should stay as they were.

Today SearchSpgsOnThreads hands the sun tooth numbers out in blocks through SearchInParts. For each sun tooth number, SearchSunRow loops over the planet tooth numbers zPZ and zPH. Inside those loops it narrows the ring magnitude range by the ratio bounds and walks every h from first to last, feeding each candidate to the keeper until the solution limit is hit. Nothing in these loops can stop early. The form calls the search through SearchSpgsDesigns on the GUI thread, so a wide search freezes the window with no way out.

I want a cancel flag passed down from the caller, and a check that throws tSearchCancelled when the flag is set. The form will run only the search on a worker thread through a cancellable busy runner, so the caller has to reach SearchSpgsOnThreads directly with a flag. I give the function a trailing `const tCancelFlag* cancel` that defaults to nullptr, so SearchSpgs and the tests keep their call shape. The header then needs the parallel-range header for tCancelFlag. I also forward the flag to SearchInParts, which can look at it before each block.

Checking only between blocks is not enough. One sun tooth number can have a huge zPZ × zPH grid, and under that a very wide ring range. So SearchSunRow takes the flag too. It calls ThrowIfCancelled once per pair of planet tooth numbers, which is cheap next to the binary searches done there. Inside the h loop it checks only when `(h & 4095) == 0`, so the tight inner loop stays fast while a wide ring range still reacts quickly. A null flag has to mean "never cancelled", and the helper probably already handles that; I still need to confirm it. Throwing is better than a bool return: the row result and the chained beta/b fields carry no half-done state out, and the exception unwinds through the worker threads. I still need to check that SearchInParts passes an exception thrown in a worker back to the caller cleanly.

On the caller's side, Button_suchenClick now reads and checks the inputs first, then runs the search cancellably. It clears the old designs when the inputs are refused or after a search that completed, so a cancel leaves the old list in place. Building the designs moves out of the search into a separate step on the finished result. The list view becomes a lazy line view, so a very large list does not stall the GUI after the search.

Tests should pin several things down. With no flag, or a flag never set, the result is the same as before for any thread count. A flag set before the call makes the search throw tSearchCancelled. A flag set partway through a search with one sun tooth number and wide planet and ring ranges also makes it throw promptly, and that throw must not depend on the block checks alone.